Several source files each build their own IPMI request to the BMC. Each one zeroes the struct, sets the network function and command, and sets the responder address and LUN. Each also keeps its own private copy of the BMC address (0x20), the NETFN_APP and NETFN_DCMI values and the DCMI group extension ID (0xDC), under differing names. These copies can drift apart, and every new command repeats the same setup. I want one shared place for these constants and this request setup, with no change in behaviour.

Right now setSessionPrivilegeLevel memsets a local IpmiRequest, fills in netFun and cmd, then sets rsAddr to a file-local BMC_ADDRESS (0x20) and rsLun to 0. The cipher-suite sender does the same thing. The capabilities sender does it with BMC_SLAVE_ADDRESS. The identity file already has its own private bmcRequest helper in an anonymous namespace. checkGroupExtensionId compares against a function-local 0xDC, while other files declare DCMI_GROUP_EXTENSION_ID in their own enums. The same numbers are defined in at least four places under two names, so nothing keeps them in sync.

The identity file's helper is already the right shape, so I'll move it out of that anonymous namespace into a shared header. That header also gets NETFN_APP, NETFN_DCMI, the BMC address and DCMI_GROUP_EXTENSION_ID. Each caller includes it and drops its local duplicates. A single shared header is a better fit than one more anonymous-namespace copy, or a per-file macro. It has to be visible across translation units, and the constants must not clash with the leftover local enums. In this file the local enum keeps only CMD_SET_SESSION_PRIVILEGE_LEVEL, and every command code stays local to its file. I probably need to check the header's enum types, so that uses such as request.data[0] = DCMI_GROUP_EXTENSION_ID and the PrefixedHex trace of rsAddr still compile and print the same values.

Behaviour must stay byte-for-byte identical. The helper zeroes the whole struct first, so the unset data bytes stay zero, and the caller still sets data[0] and dataLength after the helper returns. A test should check that the set-privilege request carries rsAddr 0x20, netFun 0x06, rsLun 0, cmd 0x3B, data[0] equal to the level and dataLength 1. It should also check that checkGroupExtensionId still returns 0 only for 0xDC.